Several parameterized test files each define their own local constant spelling out the "(no failure)" text that failureOf returns when a call succeeds. If that text ever changes, those copies silently drift. Tests should refer to one shared value that is owned by the failure helper itself.

Today both overloads of failureOf, the one for a QCoro task and the one for a synchronous invocable, return the literal QStringLiteral("(no failure)") when nothing is thrown. The test tables for content identity parsing, publication reading and figure placement each keep a file-local `valid` string with the same text, built with u"..."_s. They only agree because someone typed it the same way each time. The cleanest fix is to give the helper header an inline const QString in the lunveris::test namespace, have both overloads return it, and let the tables use test::noFailure in place of their `valid`. An inline variable gives one definition across translation units, which matters because the header is included by many tests.

This means deleting each local `valid` and updating every row that used it. Because the tables now share that namespace, I'll also look for other local names that could collide or confuse. One candidate is FailureCase in the detach test, which I'd rename to DetachFailureCase. Behaviour doesn't change, since the text stays "(no failure)". The existing rows that expect success are the tests that pin this down.